Every call into the Xpress library in the cut callback, and across the branching, incumbent, heuristic, clique-row and node callbacks, repeats the same three lines. Each stores the return code in the global `xpress_ret`, compares it with zero, and calls `errormsg` with a message and a numeric location. The repetition is noisy and easy to get wrong. It also ties every callback to that shared global. I want each library call checked in a single statement. The messages, location numbers and failure behaviour must stay exactly as they are now.

In `Cortes`, every Xpress call follows the same pattern. This covers `XPRSgetpresolvesol`, `XPRSgetintattrib` for `XPRS_NODEDEPTH`, `XPRSgetcpcutlist`, `XPRSloadcuts` in the pool branch, and the `XPRSstorecuts`/`XPRSloadcuts` pair after separation. The call's result goes into the global `xpress_ret`. Right after, a nonzero value triggers `errormsg(message, code, xpress_ret)`. The same shape appears in `cbChangeBranchObject`, `salvaMelhorSol`, `aceitaSolucao`, `heuristicaPrimal`, `gerarDesigualdadesClique`, `nodeOptimal` and `nodeInfeasible`. The cause is simply that no helper exists for "call, check, report". So each site spells it out, and each one writes to a variable that every callback shares.

I'll use `testaRetorno(call, message, code)`, which takes the return value directly. It should do exactly what each site does today: if the value is nonzero, call `errormsg` with the same message, the same numeric code and the returned status. The helper probably belongs next to `errormsg`, wherever that is declared, so that every translation unit making Xpress calls can include it. I still need to check where `errormsg` lives and whether it returns or aborts. The helper must behave the same either way.

I considered a preprocessor macro that could also capture the call text or the source line. I prefer an ordinary function. The existing numeric codes are hand-picked and none is shared across sites, so keeping them exactly as arguments preserves the current output. A function also evaluates the call exactly once and stays type-checked. Passing the returned int straight in also means these sites no longer assign `xpress_ret`. If any code reads `xpress_ret` after one of these calls, that code would silently change. I need to grep for readers of `xpress_ret` before dropping the assignments. If nothing else uses it, the global can probably go in a later step.

I must copy the message text and codes verbatim, including the ones that look wrong. The `XPRSstorecuts` site says "XPRSaddcuts" with 272. The `XPRSgetcutslack` site reuses the `XPRSgetcutlist` message with 709. The `XPRSgetdblattrib` call for `XPRS_MIPOBJVAL` in `salvaMelhorSol` and the one in `nodeOptimal` carry "XPRSgetintattrib" text. Fixing those belongs in a separate change, so diagnostics stay comparable here. Control flow must not move either. In `Cortes`, the `statusLP` guard still comes before `XPRSgetpresolvesol`, the depth check still follows the `XPRS_NODEDEPTH` query, and `std::free(violacoes)` stays after the pool load.

One edge case is evaluation order within a single statement. The call is now an argument alongside string literals and an int constant, none of which have side effects, so order doesn't matter. Another is the `nullptr` arguments and the pointer outputs such as `&nViolados` and `&profundidade`. They are passed unchanged, so the values read afterwards are the same.

Beyond the build itself, a test should pin down the helper's contract. A zero return produces no message and no exit. A nonzero return reaches `errormsg` with the given text, the given code and the returned status. A stub for `errormsg`, or a check of captured output, would cover both cases. A run of the branch-and-cut solver on a small instance should also give the same cut counts and final objective as before, because nothing besides error handling is meant to change.